The QoS 1 stream test checks that a client opens no unused wake-up socket pair by comparing descriptor counts around the first client's construction. That count also picks up one-time setup, so the check is unreliable. It should measure only what each extra client opens.

Right now the test takes the count from openDescriptors(), builds the publishing client `pub`, and expects the count to be unchanged. Because `pub` is the first client on this loop, the count probably also includes anything opened once per process or per loop. That could be library initialisation or loop registrations, and it has nothing to do with the per-client wake-up pair the comment is about. So the assertion can fail, or it can only pass because two unrelated effects happen to cancel out.

I'll build `pub` first so that one-time setup is already paid for. Then I take the snapshot and build a second client with the same arguments except its name, checking that the count is still equal. I put that client in its own scope so it is destroyed before the publications start, which leaves the rest of the test working only with `pub`. The later socketpair check, which confirms other code still gets its pairs, stays as it is. The test should pin down that adding one more client adds no descriptors.